Each rule field is currently described in several separate places: the command line's list of editable fields, the number ranges for spin edits, the editor's control tables, the rule's in-class defaults, and the text dump that "rules show" parses back. These lists have to agree but nothing keeps them in step. One field is already edited without being dumped, so printing it needs a special case. Every field should be described once, with its element name, control, kind, default, range and how it is printed, and everything else should follow from that. Adding or renaming a field should then be a single edit.

Right now this file has its own hand-written kEditableFields vector. It lists element name, FieldKind, control name and an inverted flag for the "forward"/"ignore" check box. Next to it is a kNumberRanges table keyed by control name, which NumberControlRange searches. IsKnownElement learns the element names by building a default TInstance, running DumpHeadAndFields, and splitting each indented line at " = ". FieldText does the same parse on the real rule. Before that, it refuses passwords by checking the EditableField kind, and it special-cases TestmailRandomInstcodes because that field is edited but never dumped. The editor's rule_form has separate text, number and check tables pointing at TInstance members, and TInstance carries its own defaults in the class. That makes five descriptions of one set of fields, and the TestmailRandomInstcodes hack shows they already disagree.

The fix is to make the field table in config/rule_fields.h the single source. Each row carries the element, its control (kind, name, inverted), its encoding and its dump text. Here, EditableFields becomes a derived view. It keeps the rule rows whose control kind is neither None nor ShownMoment, then appends the schedule rows marked daily. That matches the header's promise: rule fields in file order, followed by RunDailyAt, RunEveryXMinutes and RunMinutes from the first schedule. I build it once into a function-local static. That avoids depending on initialisation order against the table, and it keeps the pointers from FindEditableField stable. I considered keeping kEditableFields and asserting it against the table, but that still leaves two lists to edit, which is exactly the problem.

FieldKind moves into the table's header, so the enum defined here goes away. SetValue's switch then has to handle the two new kinds, ShownMoment and None, by falling through to "cannot be set". IsKnownElement uses FindRuleField instead of parsing the dump, so DumpedElements disappears. FieldText asks FindRuleField, rejects a field whose encoding is Password with the same message as before, and otherwise returns FieldDumpText. Because the table covers every field, the TestmailRandomInstcodes special case goes away. Schedule elements still go through kScheduleElements and ScheduleFieldText, unchanged.

NumberControlRange and kNumberRanges go too, since the header now says the FieldKind gives a number's range. Every caller of NumberControlRange, probably in the editor and the set command, needs a look and has to move to the table's range. The old table also listed JvSpinEditXdays, which is not among the editable fields; I need to check where that range now lives. On the other side, rule_form drops its member tables in favour of the same rows. TInstance's members become value-initialised, and its comment now says a new rule takes the table's values. So whatever creates a fresh rule must apply those defaults, or new rules quietly change from 993/465/true to zeros and falses.

Edge cases to watch. The inverted flag must survive the trip through control.inverted. Element lookup must stay case-insensitive through SameWord. A field with control kind None, such as CCAddresses or LastInformMail, must still count as known and printable, but never as editable. The ShownMoment rows must be printable but not settable.

Tests should pin the following. EditableFields yields the same elements, kinds, controls and inverted flags, in the same order, as the old list. Port ranges stay 1..65535, the proxy port stays 0..65535, and interval and minute counts stay 0..int max. FieldText refuses all three password fields with the existing message. TestmailRandomInstcodes prints as a boolean. Every dumped element is still known. A freshly created rule holds the same defaults as before.